When the CLI reads an object's history, its queries go to Qt's default database connection, not the database it just opened. With more than one connection open, history can come from the wrong database or fail. Reading history should always use the opened database.

Today ReadObjectHistory opens the database through TDataBase, but the QSqlQuery that looks up obiekt_id by Obiekt_nazwa is built with no connection. That makes it run on the application's default connection. ReadHistoria is called with only the id, so it probably also queries whatever connection is the default. That works only while the opened database happens to be the default one. It breaks as soon as another connection exists, for example a second database or the GUI's own Baza alongside CLI work.

The fix I want is to bind the query to baza->db and pass baza->db into ReadHistoria. I prefer this to switching the default connection or looking up connections by name. It makes the dependency explicit, and it matches what I am doing to SelectRows in the export path. Every caller of ReadHistoria has to change, including the test historyAsWindowSavesIt, and any other callers still need a look. A test should open two databases with different histories and check that the CLI reads the one it was given.